The screenshot helper used by scripts/demo --screenshot can only photograph the main polling window. We also want unattended pictures of the control parameter editor ("控制参数"), after its sweep and with one channel written, and of the file chooser used by "恢复参数", listing a few saved parameter files and a folder. The helper should take the window to shoot as an optional argument: main, control or chooser, with main as the default. Any other value should give a usage message and a non-zero exit. This lets the docs show those dialogs without anyone at the keyboard.

Today the helper builds a krv::DesktopProgram, shows Form1 at the origin, and plays scripted steps: scan, stop, pick the first module, switch outputs on. After polling has run for a while, a `ready` lambda prints the frame geometry of `form` in device pixels. Nothing in it can reach another window, and the `press` helper only accepts a Form1, so it cannot click buttons inside the control editor or the chooser.

I want the first argument to select the target, defaulting to "main", and anything other than main, control or chooser should print a usage line and return 2. The geometry printing becomes `readyWith(QWidget&)` so it can report any window. `ready` then dispatches. For main it behaves as before. For control it opens the editor and reports it. For chooser it opens the editor, then the chooser, and reports `program.fileSearch`. Those steps hang off the point where `ready` already fires, so the editor's sweep reads live polling data. `press` takes a QWidget& so the same button lookup by object name works in all three windows.

The control step presses Command2 on Form1 to open `program.controlSet`, and moves the editor to 0,0 so it is framed sensibly. It then waits 4000 ms for the sweep through the nine channels, puts 455 into the SetVal3 line edit, presses write3, and waits 800 ms more before going on. These delays are guesses at how long the sweep and the write take. If they turn out short, the picture will show a half-filled editor. Using chained single-shot timers with continuations keeps the event loop running, which the serial traffic needs.

The chooser step is trickier because saving asks for a file name in an input box. I don't want real modal dialogs blocking the run. So instead of DesktopProgram I build a small ShotProgram that holds the three QSerialPortComponents and a ShotAsker derived from krv::DialogAsker. Its askText returns queued names first and falls back to the real dialog after that. This probably mirrors how DesktopProgram wires Program, but I should check that Program's constructor takes the ports plus an asker in that order, and that DialogAsker::askText is virtual with this signature. Before saving, I create "工艺参数/archive" in the current directory and chdir into "工艺参数". Pressing SaveCmd twice with names OVEN-A and OVEN-B should produce OVEN-A.CON and OVEN-B.CON, assuming the save code appends the extension. After that, LoadCmd opens the chooser. Once 500 ms have passed, I select row 0 of File1 and call File1_Click directly, since setCurrentRow doesn't emit a click. File1_Click must be public on FileSearch, so I need to confirm that.

Edge cases come next. If the folder already exists, mkpath is harmless. Leftover .CON files from an earlier run would add entries, though the script probably runs in a fresh directory. The chdir is permanent for the process, which is fine because the helper ends there. The lambdas capture `shot` and `program` by reference or pointer. They outlive `main`'s setup only while `app.exec()` runs, and `shot` lives in `main`, so that holds. The usage text should name the argument, and the header comment should document both modes.

What else must change: scripts/demo --screenshot needs a way to pass the window name and take the extra pictures. A check should pin down three things. An invalid argument exits with 2. Each valid mode eventually prints exactly one `ready X Y W H` line. In chooser mode, the two .CON files and the archive folder exist afterwards in the new folder.